When an installation that needs a reboot finishes, the install-finish step writes "LastBootUptime" on its own before it publishes the next state. So a request that the appliance changed in the meantime still gets its boot record overwritten. The record should be written only when the state itself is written, inside the same check and lock, and still before the state that ACTIVATE and VERIFY read it for.

Today recordBootOfInstallation computes the boot uptime and calls m_kvrInterface.setString for ORVTOOLS_LAST_BOOT_UPTIME directly. Only after that does endStep go through writeAs and writeRequestState, which checks that the request is still where its writer began. The record therefore escapes the check. If the request was changed, the request is marked failed, but "LastBootUptime" is already overwritten. The existing companions mechanism does not fit here. Companions are written after the state, and this record must come before the state, so that a run dying between the two writes leaves "Installing" for recovery and never an earlier request's "None" beside a new state.

I'll let setStateCompanions take a second list of records, defaulted to empty so current callers keep compiling. The executor stores it in m_stateRecordsFirst and writeAs passes it along. writeRequestState writes those records after the check and before "MessageID" and the state. The recorder now hands the value back through a parameter instead of writing it to the cache, and finishNeedingReboot registers it. A test should pin down three things. A changed request leaves "LastBootUptime" untouched. On success, the value lands before the state. The IsSelfUpdate reset still follows the state.